Running the program with --atualizar-bancos can exit 0 even when a central or terminal database's schema update stops before the catalogue's last version. That hides a half-updated database. The run should exit 1 and log where it stopped. The window and the command line should also run the same start-up database steps.

Today Aplicacao::AtualizaBancos returns a single bool. False means either the central database could not be reached and updated, or a terminal's update raised. Meanwhile TFPrincipal::Inicia repeats the sequence on its own. It calls ConectaBanco outside any try, closes and refreshes QListaCaixa, then runs AtualizaBancosPDV, and shows a raised error with MostraErroPadrao. A schema run that fails to store a version and stops short is not an exception, so nothing reports it and the command line probably exits 0. The two callers also need different answers. The window only cares whether an error ended the sequence. The command line needs to know that every step succeeded and every run reached the last version. So I return a small ResultadoInicio with interrompido and completo instead of a bool. I also move the window's inline steps into atualizaBancos, keeping its behaviour: a failed connection is reported by ConectaBanco and the sequence goes on.

I rename the method to atualizaBancos, and the command-line helpers to executaLinhaDeComando and ehLinhaDeComando. Their callers and tests must follow. The command-line path needs to exit 1 when completo is false. It also needs to log a "parou na versão N; a última é M" line naming the database. A parameterised test should cover both the central and a terminal database. It sets versaobanco one short of the last version, adds a trigger that refuses updates to configuracao, and expects exit code 1, the version left unchanged and that log line.